Cells in the correction tables that have no taps still carry a kernel phase. Today that phase stays at the centred value, 0.5. The band blends the phase between neighbouring cells, and good phases sit in very narrow valleys. So when a corrected neighbour is blended with an untouched cell, the result falls out of its valley half-way between grid points, and the correction there goes badly off. I want a way to give tapless cells the phase that suits a correction on their own grid point, before a polish run.

In main, the per-cell loop runs each job's frequencies and skips any outside fromHz/belowHz. It then compares state.isDone against options.polish and calls TablePass::refineCell on the cells that match. A cell whose search ends with no taps keeps whatever kernelPhase it had, which is probably the centred 0.5. That value is harmless on the grid point itself. Between grid points it is not, because the band blends phases, and a neighbour's well-aligned phase gets dragged halfway toward 0.5. That lands outside a valley only about 0.01 wide.

The fix belongs in TablePass as alignPhase, declared beside refineCell. I want the decision made per cell: scan a 32-tap probe across kernel phase 0.30 to 0.70, compare the best result against the centred kernel, and adopt the better phase only if it clearly wins. "Clearly" means the best deviation is below half the centred one. The cell's length stays 0, so the audible result on its own grid point is unchanged. Only the kernel index and phase change. The cell is recorded through state.finishCell so it is marked done.

I could fold this into refineCell or into polish. I would rather keep it a separate mode. Polish filters on isDone and does a full search. Alignment needs neither; it only touches cells without taps and leaves cells that have taps as they are. So in the driver, an --align-phases flag makes the loop call alignPhase and continue, ahead of the isDone check. The frequency range limits still apply.

Alignment and polish are meant to run in separate passes, align first and then polish, which the usage line should show. The loop's frequency order still depends on options.polish, but alignment does not care about order. Tables whose shape does not free kernelPhase return false at once. The header comment needs a sentence describing the new mode.

The test should pin down one concrete deep cut: bell at 7 kHz, Q 2, gain index 1, with kernel 13. After alignment the cell should stay at length 0 and carry a phase between 0.55 and 0.65, and be marked done. A second check should give the cell taps at phase 0.5. alignPhase should then return false and leave the phase untouched.